The test sources are not laid out the way the project's formatter lays them out. In the command-line and settings-path tests, long parameter lists are broken one value per line, some calls run past the line width, and other test files have similar drift, including single-line if/else bodies. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. Please bring these test files into line with the formatter's output, changing layout only and leaving every test case, value and expectation exactly as it is.

Today the parse test suite lists its `ParseCase` values one per line inside `::testing::Values`, even where two would fit side by side. The `InvalidParameterText` expectation with the UTF-8 path runs as one long line. The `ResolveSettingsPathTest` instantiation puts `Cases, ResolveSettingsPathTest` on a line of its own and indents the `PathCase` values under `::testing::Values`. None of that is wrong for the compiler, but it does not match what the formatter produces with its current settings. So every time someone formats the file, these blocks move.

The cause looks like the formatter configuration and the files drifting apart, probably through a change to the width limit or to how arguments are packed. The sibling test files show the same pattern: the decimal-parsing values, the locale name-generator lambda, the startup `Shown` comparisons and the time-zone bias cases all reflow. The `ScopedTimeZone` destructor's one-line if/else also gets split onto separate lines. That points to one cause across all of them, not to hand edits in a single file.

The fix that fits is to run the formatter over these files and accept its output, not to hand-tune each block. Hand-picking a layout, for example keeping one case per line for readability, would just be undone the next time the formatter runs. Protecting blocks with format-off markers would also work, but it adds noise and splits the codebase into formatted and unformatted regions. The result should be whatever the tool emits: `ParseCase` values bin-packed two to a line where they fit, the long `EXPECT_EQ` wrapped after its first argument, and the `ResolveSettingsPathTest` arguments aligned after the opening parenthesis.

A few details need checking. The comments inside the value lists, "Both switches: the last one decides the window, -C always skips the loop." and "Unknown switches: the first one is reported.", have to stay in front of the cases they describe. The one about folders with dots ends up indented deep enough that it may exceed the width, and the formatter will probably leave it as it is rather than reflow it. String literals with escape bytes such as `\xC3\xA9` must come through byte for byte. The only change there is where the line breaks, not the text inside the quotes. The order of cases matters too, because gtest names parameterized instances by index, so the tool must not reorder anything. Reflowing does not do that.

Beyond this file, the same pass goes over the other test sources that drift. I should also check whether any non-test sources are out of line, so that the whole tree ends up consistent at once rather than in scattered follow-ups. I won't touch the formatter configuration itself. The goal is for the code to match the configuration, not the other way around.

No new test is needed, because nothing changes in behaviour. The check is that the suites build and run with the same set of instances and the same expectations as before. That means the same `ParseCommandLineTest` and `ResolveSettingsPathTest` cases, the same decimal and bias cases, and the same messages in the startup comparisons. A second formatter run should leave the files untouched, which shows the layout is now stable.